When the primary copy of the application fails to open its local activation socket, nothing reports it. The copy keeps running and holds the instance lock, but a second launch cannot reach it to bring it forward, and there is no clue why. The failure should be reported on standard error, naming the socket path and the system's reason, without stopping the running copy, since it is otherwise fully usable. While touching this file, bring its formatting in line with the line wrapping and brace style the rest of the code now uses.

Today the primary instance takes an exclusive flock on the lock file in tryAcquire. The Private setup then calls QLocalServer::removeServer on the socket path to clear any socket a crashed copy left behind, and calls listen on that path. The bool that listen returns is thrown away. After that it wires newConnection to a handler that checks the peer with peerIsSameUser and answers activation requests. On the other side, activateRunning keeps trying to connect until its deadline, sends kRequest and waits for kReply. If listen failed, no connection is ever accepted. The second copy probably spends its whole timeout retrying and then gives up, and neither process says anything.

The cause is only the ignored return value. Possible reasons for a failed listen include a path too long for a local socket, a missing or unwritable directory, or a permission problem. QLocalServer's errorString describes these, so I want that text in the message along with socketFile's path, to show which location was tried.

I don't want to make this fatal, and I don't want to throw OsError the way tryAcquire does when it cannot create the lock file. The lock file is essential, because without it there is no single-instance guarantee. The socket only lets a later copy raise this one. This copy still holds the lock and works normally, so aborting would replace a small inconvenience with a lost session. A line on std::cerr, flushed with endl, is enough. The file needs <iostream> for that. I'll put a short comment at the check explaining why the failure is tolerated. The newConnection hookup can stay as it is, because with no listening socket it simply never fires.

The rest of the work is formatting. Lines past the column limit get wrapped, including the deleteLater connect, the OsError throw and the remainingMs lambda. Boolean operators move to the end of the line in peerIsSameUser and in the read loop of activateRunning. The constructor's initializer joins its signature line, and the one-line isPrimary gets a full brace body. None of this changes behaviour. It matches the reformatting that is also happening in the os sources, such as systemReason, wildcardMatch and the OsError constructor.

A test should pin down that a failed listen leaves the instance primary. In that case isPrimary stays true, and a call to activateRunning from another copy returns false once its timeout runs out instead of hanging. It should also check that the diagnostic reaches stderr and names the socket path. Forcing the failure is the awkward part. An over-long socket name or an unusable runtime directory is probably the easiest route, but which of these works depends on how socketFile builds the path, and I still need to check that. The normal path also needs a check: a second copy calling activateRunning should still get kReply back and see its request handled.